The host bridge is changing how a connection opens. It now speaks first on every connection and expects each client to introduce itself. It may also drop connections that stay quiet too long. The TCP client does not follow this: it sends nothing without a key and reads no opening line from the bridge. Its first real call would therefore read the wrong reply.

The client should open connections the way the bridge now expects and give the name of whoever holds the connection. It should also keep an idle connection from being dropped between calls, so tools using the bridge keep working.

Today `connectTo` opens the socket and turns on LowDelayOption. If `m_key` is empty it returns at once and nothing is said. With a key, it runs one `exchange` of `HostProtocol::keyRequest(m_key)` and parses the reply with `HostReply::parse`. A thrown Failure becomes "The host bridge at … refused the key: …", and a reply that does not parse goes to `unreadable()`. `exchange` writes the request, waits for the bytes to drain, then waits for a full line and returns it. Write and read are fused in that one function.

That fused shape no longer matches the bridge. On accept, the server now writes a challenge line before reading anything. It keeps per-connection state and can run an idle timer that drops a connection. `keyRequest` and `keyOf` give way to `challenge`/`challengeOf`, `hello`/`helloOf`, `ping`/`isPing` and `accepted`. A client that stays silent leaves that opening line unread, and its first method call would read it as the answer. A client that sends the old key line is no longer speaking the protocol. Every client, keyed or not, now has to read the opening line and answer with a hello. The hello carries a holder name, so the constructor needs a `holder` argument stored in `m_holder`.

I will split `exchange` into `send` and `receive`, keeping the same drain loop, stop checks and error texts, and leave `exchange` as the two called in turn. The handshake then goes in its own `greet`, which can order the steps as it needs. Without a key, nothing depends on the opening line. The hello can go out straight away, and the challenge is read afterwards only to check that it parses. This saves a round trip on every keyless connect. With a key, the client has to read the challenge first, because the hello it sends uses it (through `HostKey::answer`). In both cases the last line is the bridge's reply. If `HostReply::parse` throws, the bridge has turned the client away and closed the socket. Its reason goes to `fail` unchanged, because the old "refused the key" wrapper would be wrong for a refusal that has nothing to do with a key. A reply that does not parse still goes to `unreadable()`.

For the idle drop, `receive` restarts `m_sinceExchange` each time it hands back a line. A new `keepAlive` sends `HostProtocol::ping()` through `exchange`, with a fresh deadline of `m_timeoutMs`. It does this only when a socket exists, is connected, and at least `m_keepAliveMs` has passed since the last line. It swallows any Failure, because a dead connection is dealt with by the next real call, which reconnects and reports the cause. The timer is always started by `greet`'s own `receive` before `keepAlive` can see a connected socket. I still need to check how the socket is cleaned up after a failed ping.

Other changes follow. The header needs `greet`, `send`, `receive`, `keepAlive`, `m_holder`, `m_sinceExchange` and `m_keepAliveMs`. `m_keepAliveMs` should sit well below the server's idle seconds. Every place that builds a `TcpHostClient` has to pass a holder, and I have to find who calls `keepAlive` and how often. Anything still using `keyRequest` or `keyOf` has to move over. The misbehaving-bridge test helpers probably need rework too, since they reply only after reading and so never send an opening line.

Tests should cover a keyless connect and a keyed connect against the real `HostServer`. A refused hello should surface the bridge's own reason text. A bridge whose opening line is not a valid challenge should give the unreadable failure. An idle connection that keeps pinging should survive past the server's idle interval. Finally, calls made right after connecting should still get their own replies and not the greeting.